Finding a partner among many stored names is slow. In the Open dialog, typing only follows the list when the text matches a name exactly, so a fragment such as "王" is reported as not found. The list of all stored subjects has no way to narrow it, and a stored partner cannot be renamed at all. I want both lists to narrow as the user types, matching any part of a name and ignoring case and full-width forms. I also want a safe way to rename one stored partner that refuses an empty name or a name another partner already has.

Today COpenSubjectDlg keeps every stored name visible. When the typed text equals a name, the list selects that name; otherwise the selection is dropped and the text goes to the caller unchanged. That explains the existing openTypingFollowsTheList case, where an extra "x" clears the selection. It also explains the lifecycle test that types "王" and expects nothing to open. CStoredSubjectsDlg only offers marking names and deleting them. With a long file, users scroll by eye, and to fix a typo in a name they have to delete the partner and re-enter it.

For the Open dialog, I want each keystroke to hide the names that do not contain the text. A name equal to the text, or else the first remaining name in table order, becomes current and selected, and the text in nameEdit stays exactly as the user typed it. Enter then opens that highlighted name. If nothing matches, the raw text still goes to the caller, which keeps its "找不到此人的信息！" path. The match ignores case and folds full-width letters and the full-width space to their ASCII forms. That is why "ＡＮＮ" and "a　b" both land on "Anna Bo". I prefer hiding rows to rebuilding the list, because the row indices must keep matching the table. The stored-subjects dialog reports renameRow() and marks() by original row, and a rebuilt list would lose that mapping. The lifecycle test that relied on "王" failing now has to use "王五", since a fragment now opens a partner.

The arrow keys in nameEdit have to step over hidden rows: Down from "Bobby" goes to row 2 and skips 王芳. Focus stays in the edit, while the edit takes the name it lands on. Emptying the text shows every row again and selects nothing. Enter must then still say "未选择一个名字！" instead of opening something unseen.

In CStoredSubjectsDlg I add a filterEdit with the same matching rules. Any selected row that the filter hides is deselected, so 删 除 can never act on a partner the user cannot see, and both buttons update after the filter changes. A new renameButton is enabled only when exactly one row is selected. Pressing it closes the dialog with a distinct result, RenameRequested, and exposes renameRow(). This lets the main window run the rename and then show the list again, as the lifecycle script expects. A rename must not count as a delete, so marks() stays all false.

CRenameSubjectDlg is a small dialog titled "重命名对象". It takes the current name and the other partners' names, starts with the name fully selected, and checks its input on Enter. An empty name gives "未输入姓名！". A name held by another partner gives "已有一个名为“Anna”的对象，请换一个名字。". Keeping the partner's own name is allowed, and so is a blank space, matching how saving treats names. A different case counts as a different name here, unlike the search filter. Beyond the dialog, I also have to wire it into the main window, add it to the looks tests' window list with tooltips and tab order, and re-check the name against the file at save time, since it may have been taken meanwhile.

The tests should pin down which rows stay shown and which row is current for each typed text, with a data table covering prefix, middle, case, full-width and Chinese input. They should also check Down skipping hidden rows, and the empty-text refusal. The stored-list test checks that the filter drops hidden selections and that rename is enabled only for a single row. For the clicks I assume clickItem toggles a row's selection. The rename dialog's rules belong in a data-driven test of their own.